A fan transfer cannot be stopped once it starts. The only way out is to wait, even when the user wants to close the window. The progress bar also shows just the number of the chunk being sent, with no text. We want a way to stop a running send. The fan should keep whatever it echoed before the stop, and the user should get a distinct "stopped" message rather than "Send Failure!". The bar should show how many chunks the fan has echoed out of the total, and it should empty once the result has been answered.

The listener interface is changing. The separate range call and the chunk-numbered Progress notice give way to a single progress call that carries a whole bar state: echoed, chunks, and probably a time-left part. TransferNotice keeps only Started and Ended, with no chunk argument. A new SendStopped message joins FanMessage. So the recording listener in these test helpers has to follow. Today it notes "range N", "started 0", "progress k" and "ended 0". NameOf also has no case for the new message, so it would fall through to "?".

I'll have the fake note "progress echoed/chunks", or "bar empty" when chunks is 0. It will also keep every TransferProgress it receives in order, so tests can check the full bar state, not just the text. Notices become plain "started" and "ended". TransferEvents changes meaning. Before writing chunk k, the bar shows k−1 of chunks echoed. It must also stop appending "ended 0". What follows the last chunk now depends on the outcome. After AllEchoed or Stopped, the worker posts one more bar showing lastChunk of chunks with the time part left empty, then Ended. After NoAnswer or WrongAnswer it goes straight to Ended. Each caller will therefore append its own tail. Every path then posts an empty bar before OnTransferFinished.

Tests should pin down several things. A stopped send should show the chunks written before the stop, then "ended", then SendStopped, with Send enabled again, and not SendFailure. A NoAnswer failure should still show UsbReadError before SendFailure. A successful send should show a full bar before SendOk. On every path the last bar state should be empty. Each send should also start with stopping cleared, so a stop from an earlier send does not carry over. The callers of TransferEvents still need a look so they add these tails.